Batch evaluation of rational cubic splines is slower than it needs to be. Each query runs its own divisions one at a time, and divisions are what bound the cost of evaluating a piece. On ascending grids, the common case, the interval lookup and the evaluation are also interleaved query by query. Value, first-derivative and second-derivative batches over rational cubic pieces should be faster. Every element must still give bit-for-bit the same result as the single-point evaluation. Aliasing `out` with `xs` must keep working as it does now.

Today RationalCubicPiece declares value, first_derivative and second_derivative in the struct and defines them inline below it, so the batch loops in Piecewise can inline them. Each one first computes t = (x - x_left)/h. The value ends with p/q. The first derivative adds a division by q*q and one by h, and the second a division by q^3 and one by h*h. So every result needs two or three divisions on a single double. In the batch path Piecewise calls apply on one piece and one clamped abscissa at a time. The non-ascending path already gathers a block of clamped abscissas and piece pointers before its final per-element loop.

The divisions set the cost, and x86 can run two of them in one packed instruction. If I put two abscissas and their two pieces in the two lanes of a 16-byte GCC vector of doubles, each division does the work of two. Lane-wise arithmetic rounds each lane exactly as a scalar would, so each lane gets the same bits as the single evaluation, provided the expression tree is identical. Writing the formulas twice, once for double and once for Pair, risks the two copies drifting apart. So I will write each formula once as a template over the field source F and the number type T. For one piece, F is the piece itself and T is double. For two pieces, F is a small private Lanes struct that packs each of the nine fields as a Pair, and T is Pair. The scalar members call the template with *this. Static value_pair, first_derivative_pair and second_derivative_pair build Lanes from two pieces. Scalar literals like 2 * f.p2 and 3 * t should broadcast under the vector extension. I want to confirm that they convert the same way in both instantiations, though it should be exact since 2, 3 and 6 are representable. I also keep every parenthesisation from the current code, for example (3 * t) * f.p3 and q * (q * q), so the rounding is unchanged.

Letting the compiler auto-vectorise the scalar loop probably would not work. The two elements of a pair usually come from different pieces, which means gathered loads, so explicit lanes are more reliable.

Piecewise needs to know which pieces support pairing. A PairedPiece concept next to SplinePiece will require the three static pair functions returning Pair, and the static_assert here changes to PairedPiece. In Piecewise, a shared evaluate_located step takes the block two at a time when the piece is paired and leaves an odd last element to the scalar path. The ascending path then has to be split into blocks as well: clamp and locate from the hint first, and evaluate the block afterwards. Writing results in blocks would break the read-before-write guarantee when out runs ahead of xs. So writes_ahead_of_reads must now be checked before ascending and must fall back to plain per-element evaluation.

Edge cases to check: an odd count or a final block shorter than lookup_block, so the unpaired tail uses the scalar path. Both lanes in the same piece. Abscissas clamped to the front or back knot. Division in one lane producing inf or NaN while the other lane stays finite, which must match scalar behaviour lane by lane.

Tests should compare the batch and scalar results bit for bit, not within a tolerance, for all three derivatives. They should cover ascending, unordered and aliased inputs, including a case where out is offset ahead of xs. They should also use counts of zero, one, odd, and more than one block, plus some queries outside the domain.